A grid tag printed twice is supposed to make the detector refuse the whole grid with "Wild Apriltag detected. Hide them!". Today that only works when both prints turn up in the same detection pass. If the second print is found only in a later pass, or only with a doubtful corner, it is silently dropped and the grid is accepted. The duplicate can then be matched against the wrong target position. I want the grid refused wherever the second print sits (below, beside, above the grid, or on a tilted target), and tests that cover these placements.

`extract_grid_tags` runs several passes: the cut images from `kCuts`, then the plain grey image if not every id has been seen. `take_new` marks ids as seen only after a whole image, so two prints found in one image both land in the result. But in any later image a seen id is skipped outright. The doubtful loop after the passes also skips any seen id. So a second print that only a later pass detects, or that only comes out doubtful, never reaches the duplicate check. The existing test has one duplicate placed below the grid, which probably shows up in the first pass, so it passes.

I can't just keep every re-detection of a seen id. Each pass re-finds the same physical tag, so that would refuse every grid. I need to tell a re-find of the accepted copy from a genuinely separate print. I'll compare quad centres. If the new detection's centre is more than a quarter of the accepted copy's perimeter away from it (about one side length), it's another print. I'll push it straight into `tags` so the downstream duplicate check refuses the grid. Otherwise it's a re-find and I drop it as now. This needs a small centre helper next to `perimeter_of`. The perimeter has to be computed before the check. The same test goes into the doubtful loop. The comparison looks only at copies already accepted into `tags`, which is the copy the grid would actually use. The `all_seen` shortcut still skips remaining images once every id is seen. I'll reword its comment: skipping now only risks missing a second print that every earlier pass also missed.

The test becomes a loop of cases, each with a duplicate id, a position in grid steps and a tilt about x. The cases cover below, right, left and above the grid, plus one tilted case at 0.6 rad. A scoped trace labels each case. Each case must give empty `ids` and `rejected_ids`, and exactly one line of the message on stderr.